Printing a deck or a Jeopardy board to PDF puts every typed text into the document in full. The views already cut long text with "…" past a set length. A single pasted question, choice, clue or name of a million characters therefore makes the quiz, answer key or clue sheet lay out and render all of it, page after page. Printed documents, including the page header titles, should show each text exactly as the views do: cut with "…" past the same length. That way one enormous field costs no more than ordinary ones, and the print matches the screen.

Today DeckPrinter builds its documents by appending user text straight through the cursor. The deck document appends the name through orPlaceholder, which returns the text unchanged unless it is empty. The subject goes into the summary parts as is. questionBlock concatenates question.text and each of up to kChoiceCount choices verbatim. boardDocument treats the board name the same way. The category names, clues, answers and final round are probably appended raw too and need the same look. Nothing limits length, so a pathological field flows whole into QTextDocument layout and then into the PDF renderer.

The views already have a rule for this: shownText in model/ShownText.h cuts a text past kShownTextLength and marks the cut with "…". I want the printer to use that same function and not a printer-specific limit. That keeps print and screen consistent and leaves one number to tune. Truncating in the model or refusing oversized input elsewhere would change stored data, which is not what a printout should do. Capping only at render time would still pay the layout cost of the full text.

The natural seam is orPlaceholder. I'll replace it with shownOr, which still returns the placeholder for an empty text ("Untitled Deck", "Untitled Board") and otherwise returns shownText(text). The empty check happens on the original text, so placeholders behave as before. Every other entry point wraps its text in shownText: subject, question text, each choice, and on the board side each category, clue, clue answer, final category, final clue and final answer. The subject is still skipped entirely when empty. deckHeaderTitle and boardHeaderTitle build the per-page header line from the name, so they must cut it the same way. Their result should be the cut name followed by " — Quiz" or " — Clue Sheet". The namespace comment in the header should state that every text goes in as the views show it.

Edge cases matter here. A text at or under the limit should come through untouched, which I expect shownText already guarantees. Choices beyond kChoiceCount are never printed, so they need nothing. Answer-key-only fields such as clue answers and the final answer appear only in Style::answerKey, so a test has to build those documents in that style or it proves nothing.

The test should go field by field. For each field, set a million-character string of 'x', build the relevant document, and check two things in toPlainText: exactly kShownTextLength x's survive, and "…" appears. Counting 'x' case-insensitively assumes the capitals() and sampleBoard() fixtures contain no x or X anywhere else in the rendered text. That is probably true, but I need to confirm it, or the counts will be off for reasons unrelated to the cut. A small helper, deckWithQuestionText, keeps the question case short. The header titles get direct equality checks against shownText(huge) plus the style suffix, so a future change to the header path cannot quietly drop the cut.

Beyond correctness, this bounds cost. Building a document from ten million letters should take what a page of them does.